Window and tray icons can only be loaded as general images today; there is no icon loader that returns a bitmap. A missing ".ico" file should fall back to the PNG of the same name beside it, so ports that ship PNG icons still get an icon. If neither file can be read, the result should be a null bitmap.

Right now MRender::LoadImageFromFile reads any picture and gives back an Image. It returns an empty Image when the path is empty or is not a regular file. Callers that want a window or tray icon need a Bitmap, and they have nothing that handles a missing ".ico" file. Many assets probably exist only as PNG beside the referenced name. So I am adding LoadIconFromFile. It tries the path as given first. Only if that comes back empty, and the path is longer than ".ico", does it take the suffix, lowercase it with towlower (which needs <cwctype>), and compare it. On a match it retries with ".png" put in place of the suffix. It clones the bitmap out of the Image, because the Image is local and goes away when the function returns.

Edge cases a test should pin down:
- An ".ICO" suffix in capitals also falls back.
- A path that is exactly ".ico" does not fall back, because the length check is strict.
- A file that exists but cannot be decoded also goes to the PNG, because the check is on emptiness and not on existence.
- A non-ico path that fails gives a null Bitmap.

The declaration and its comment go into the header. Existing icon call sites probably still need a look so they can switch over.